The tests for starting the game are hard to read and keep up to date. One table checks what the recording starter received: program, arguments, folder and prefix, each in its own field. A second table starts the fakes for real and compares lines that the fake writes in a different format. A failed real start has its own test, and the real-Wine test repeats the same platform setup again. I want one short table in which each case shows the expected start, or the error box, on a single line, whether the game starts for real or is only recorded.

Today the file has ChoiceTest, where each ChoiceCase carries a name, the files to make, the config, the game, the argument list, the folder, the prefix and an error template with %s. The test checks program, args, workingDir and environment one by one. RealStartTest builds its own Platform around a GameProcessStarter, waits for the fake's record file, and compares its lines: the folder, then WINEPREFIX, then each argument in brackets. AGameThatCannotBeStartedIsReported and the real-Wine test each build that Platform again. So the same fact, such as "P:ioquake3 with +map q3test1 in P:", is written in two shapes, and every new case costs about eight lines.

I want a single textual outcome that both starters can produce: "program|arg|…|@folder", followed by " WINEPREFIX=…" when a prefix is set, or "caption: text" for a message box. The recording starter's entries can be flattened into that string directly. The x fakes made by GameTree can write the same line, so a real start reduces to reading the first line of tree.record. That means GameTree's shell fake changes its output format. Its operator() also has to expand every C:, D:, P: or Q: that begins a word, after "|", "@", "=" or a space, not only a whole name, so that one expected string can be expanded in one call. With that in place, make() can take the blank-separated files of a case as a single string.

The fixture, LaunchTest, owns the ScriptedPlatform, the GameTree and a real GameProcessStarter. Its launch() picks which starter goes into the Platform, runs LaunchGame inside dispatchUserEvent, builds the outcome string, and polls only for real starts while the outcome is still empty. A failed real start therefore returns its box right away instead of waiting for a file. The case struct needs just real, files, config, extra and expected. PrintTo can show the files and the config instead of a name. I could have kept named cases and named parameters, but the comments above each group say what it covers, and the case itself is short enough to read.

Some old cases collapse into one. The first NativeConfig case, ModConfigLoadsTheMod and PathFolderFirstThenTheTablesOrder become a single mod config on ~/.q3a/. That case also includes a non-executable ioquake3 and a quake3.exe, so it still checks that only executable files count and that a PATH engine comes before the exe. The Big Boss and "; touch x" real cases stay, and now list the program too. The error strings gain the "Brisko: " caption, since the whole box is compared.

The real-Wine test becomes a TEST_F on the same fixture. One catch is PATH. GameTree replaces PATH with P: and Q: while the fixture is alive, so the real PATH has to come from what the tree saved. ScopedEnv therefore needs its saved value readable, as a plain struct with a public old. The recorder program should write to tree.record, in the same "arg|…|@folder" form, through a RECORD macro given to MinGW as a Z: path. Then launch() can wait on it with a 180-second limit. It does not record its own name, so its expected string starts at the arguments and ends at "@C:\Q3". That string is compared as written, without expansion. wineserver -w still runs under the prefix before the tree goes away.

The tests should pin down the choice order (PATH folder by folder, then the table order, drives when nothing is on PATH), the prefix and folder for a Windows game, mods with spaces, extra words passed without a shell, and the three error boxes.